The viewer is missing common desktop conveniences. There is no way to save the current view as a picture, and no way to step to the next or previous model in the same folder without going back through the Open dialog. Users expect these from other viewers. They should be reachable from the File and View menus, with keyboard shortcuts and status-bar prompts that match the rest of the commands.

Today the commands test pins down the exact contents of each menu. File holds Open, Save, Export and Exit. View opens with Model Information, then a separator, then the Toolbar and Status Bar checks. The prompt test walks a table of command ids and checks the status-bar text each item shows before the bar returns to "Ready". I am adding three commands: "Save &Picture..." in File just before the separator above Exit, and "&Next Model in Folder\tCtrl+PgDn" and "&Previous Model in Folder\tCtrl+PgUp" in View, in their own group after Model Information. Their ids get a fresh enum block starting at wxID_HIGHEST + 100 so they cannot collide with the existing ones.

The test has to change together with the frame's CreateMenus, the command-text table and the view's handlers. Otherwise the menu listing and the prompt table drift apart. The expected menu rows should carry the new items, their mnemonics and accelerator text, and an extra View separator at index 1. The prompt table should check the three new prompts exactly: "Save the view as a PNG picture of the window's size" and the two folder prompts. Recent files also append to the File menu, probably at runtime. I should check that this does not disturb the expected list while the history is still empty.